The start-up benchmark's two extra modes, the single start-up run for instruction counting and the lists run, each repeat the same scaffolding. They catch exceptions and print them on standard error, clear the dialog and workstation seams, make a temporary folder, prepare it on the archive, run the start-up and destroy the forms afterwards. Only the few lines that judge the start-up differ. I want each mode to state just what is its own, with the shared handling written once. Exit codes, output and clean-up must stay exactly as they are, so the next mode added cannot drift from the others.

Today `main` handles `soloAvvio` and `liste` as two nearly identical blocks. Each opens a try, does its own preparation of `archivio`, builds a `QTemporaryDir`, points `ws.folder` at it and calls `prepareFolder`. It then takes a `StartUp` from `startUp()`, judges it and calls `DistruggiForms`. The catch prints `e.what()` and sets `rc` to 1. Both paths then reset `ui::Dialogs` and `ui::Workstation` to null and return `rc`. The modes differ only in the archive preparation before the start-up and the check after it. For `soloAvvio` that check is the printf of total and forms time plus `onlyMainWindowReads`. For `liste` it is the `bench::misura` line plus `primaSchermataEChiusura`. The `liste` mode also has an early exit when `bench::inProcessiNuovi` hands back an exit code.

I'll fold this into two local lambdas. The outer one, `modo`, runs a `std::function<int()>`, turns an exception into a message and exit code 1, releases the seams either way and returns the code. The inner one, `avvioSu`, owns the temporary folder and the start-up. It calls a callback with the `StartUp`, destroys the forms and maps the callback's bool to 0 or 1. With this shape each mode body becomes a plain return-an-int lambda, and the `processi >= 0` branch is a simple early return instead of an if/else setting `rc`. I'm keeping these as lambdas capturing `ws`, `archivio` and the rest by reference, not as free functions. They need that local state, and they only serve this `main`. The third, default mode keeps its own try for now.

The edge cases are about order and about what happens on a throw. The temporary folder must outlive `DistruggiForms` and die before the seams are cleared. Putting it as a local in `avvioSu` gives exactly that. If `startUp()` or the callback throws, the forms are not destroyed, which matches the current try blocks, and the seams are still released in `modo`. A failed check must still run `DistruggiForms` before returning 1, as now. Both branches of the `liste` body return `int`, so the lambda's return type deduces cleanly. `modo` takes a `std::function`, so the file probably needs `<functional>`, which still needs a look. `rc` stays declared because the default path below may still use it.

The other benchmarks get the same kind of tidy-up in their own files. The duplicated SQLite-or-server opening moves into `bench::apriArchivio` in the shared engines header, which `bench_finelista` and `bench_ordina` now call. This file doesn't need that helper, since it works through a prepared folder rather than a direct connection.

A test, or at least a careful run of both modes, should pin down the following. `soloAvvio` prints its timing line and exits 1 exactly when `onlyMainWindowReads` fails. `liste` prints its header and measurement and exits by `primaSchermataEChiusura`. The spawned-process path returns `processi` untouched. An exception, such as a failed open of a missing archive, appears on standard error with exit code 1. Both seams are null after every path.